The image tool's `view` command has no end-to-end test of how a person actually uses it. We want to know two things. On a display, it opens a window showing the file, and closing the window with OK ends the run successfully. With no display, it fails straight away with a clear "no window" error and does not sit waiting. Both behaviours are easy to break without anyone noticing.

The window test file already drives real runs on a virtual display through `WindowRun`. It skips when Xvfb or xdotool are missing, and the error-box tests use it to watch for a titled window and press keys into it. The `view` path has no such coverage. I want one test that covers both halves, because the no-display branch matters as much as the happy path: a viewer that blocks without a display would hang scripts. For the input I build a two-page TIFF with `convert` from an existing fuzz-corpus PNG, so no new fixture is needed. I point `QUILLET_BIN` at `orivane_program()`, press Return on the window titled "two.tif", and expect exit 0, stdout "ok\n", and `window_seen`.

For the second half I blank `DISPLAY` and call `run_quillet_with` directly, not `run.run`, since no window should appear for a person to act on. I time the call and expect it to finish well under 20 seconds. It should exit with 1, and stderr should mention "no window". The 20 seconds is only a generous bound against hanging, not a performance claim.